The result-fill benchmark reports only how long closing the old rows takes and how long the whole fill takes. Now that a result shows its rows while they are still arriving, that total no longer says what the user feels, which is how soon the grid first shows rows after a run. The benchmark should report that time for each round and as a median over the rounds. It should also accept `--at-end` to fill the grid only once the read has ended, the old behaviour, so the two figures can be compared on the same table.

Today each round of `heartbeatRounds("result_fill", ...)` closes the result, times that, opens it again, pumps events and checks that `recordCount()` equals the requested rows. It then reports the close time, the fill time, peak memory and the longest heartbeat delay. Arguments that start with '-' are skipped by the row-count parsing, and `Bench::onUiThread` picks out `--on-ui-thread`. Nothing measures when rows first become visible, and nothing turns off showing rows during the read. So the benchmark cannot show what incremental display gains.

The figure I want is the time from `open()` to the first paint of the grid that has rows in it. Watching the model's row inserts or some signal from `Query` is the obvious option, but it would only measure when rows reach the model, not when the user sees them. A paint on a coalesced update can come later. So I will put an event filter on the grid's viewport. It records the elapsed time at the first `QEvent::Paint` where the grid has a model and `model()->rowCount() > 0`. It returns the base result, so it never swallows the paint. The clock starts only in `start()`, which I call after `close()` and right before `open()`. That keeps the close time out of the figure. It also means the paint from the initial `show()` and any paints before the first round are ignored, because the clock is not yet valid. `start()` resets the stored value to -1, so each round records its own first paint.

There are a few edge cases. I am assuming `close()` leaves the model empty, so a stale paint of old rows cannot count before `open()` adds new ones. That needs a look in `Query`. If no paint with rows ever happens, for example with a row count of zero, the value stays -1 and gets printed as -1 rather than faking a time. In `--at-end` mode the first paint with rows should fall near the end of the fill. That near-equality is the comparison the flag exists for.

For `--at-end` I will parse it next to the row count, in the branch for arguments that start with '-', and pass its negation to `Query::setShowRowsWhileReading`. That setter probably needs adding or checking in `Query`. I will also update the header comment so it names the flag next to `--on-ui-thread`.

The median needs each round's figure collected and a hook that runs after all the rounds. So `Bench::heartbeatRounds` has to take a second callable, and `Bench::median` has to exist in the support code. I drop the first collected value because I expect heartbeatRounds to run an uncounted warm-up round first. I must confirm that it does, and that the hook runs only after the counted rounds. Otherwise I would be discarding a real figure, or erasing from an empty vector.

The check that the result did not come short stays as it is. A run should show that the median first-rows time falls well below the fill time by default, and sits close to the fill time with `--at-end`. The longest heartbeat delay still gets reported for each round in both modes.